A few lines in the modal-basis construction and the native circuit builder adapter run past the project's line-length limit. This makes them hard to read and keeps the formatter from passing cleanly. The lines should be wrapped to fit, with no change in behaviour.

In build_modal_basis, the condition estimate for V is one long statement. It multiplies the largest absolute column sum of V by the largest absolute column sum of V_inv. The result is then checked against kMaxBasisCondition, and the basis is rejected if the value is too large or NaN. The logic is fine; only the length is a problem. I move the right-hand side to a continuation line and keep the expression exactly as it is, because the negated comparison is what catches NaN. Rewriting it to be shorter would risk changing that.

The adapter has the same issue. In rhs, the fmt::format call for the size-mismatch message runs too long, so I wrap it. In build_states_full, the row lambda repeats a cast of state_size, so I hoist it into a local stride and the line fits. Nothing here changes what the code does, so the existing tests should still pass. The formatter's check should come back clean.